The fake device used by the tests repeats a declaration only to attach the printf-style format check to the logging helper. It also clears the identity response with a manual memset, while the health response gets no explicit initial value. Both response structures should start out zeroed in one consistent, less error-prone way, with the format check kept.

Today log_call is declared once with __attribute__((format(printf, 1, 2))) and then defined again below. GCC and Clang accept the attribute placed before the return type on the definition itself, so the separate declaration is redundant and I can merge the two. The constructor zeroes identity with std::memset before it fills firmware_version, hardware_revision and the serial from the environment. The health member gets no such treatment in the constructor, so it is probably left indeterminate until something writes it. Rather than add a second memset, I give both _zorlan_response_identity_t and _zorlan_response_health_t a `{}` default member initializer. They are plain response structs, so this value-initialises them to zero before the constructor body runs, and the memset goes away.

The constructor's assignments still overwrite the identity fields afterwards, so the observed values don't change. One detail: `{}` does not promise to zero padding bytes the way memset does. If any code compares or copies these structs byte-wise, that needs a look. Once the memset is gone, the <cstring> include may only be needed for other calls, so I should check before touching it. A test should pin down that identity fields not set from the environment read as zero, and that health reads as zero when nothing sets it.